Adding a work to a library can leave its catalogue record and its work file out of step if the process crashes or is killed partway. Record and file should enter and leave a library together, and an interrupted write should be put right when the library is next opened.

The old `addWork` in the catalogue records header does everything itself. It writes a whole record the way the entry form does, in its own transaction, and knows nothing about the work file. The new shape pairs the record with a staged file. `addWork` takes the library folder and a staged file path, returns a `WriteResult`, and the bare record write moves to `insertRecord`. That function returns the new rowid or -1 and leaves the transaction to the caller.

This test helper's `writeLibrary` only wants records, and it builds any work files itself afterwards with `WorkFileBuilder`. So it should call `insertRecord` and check for a rowid of at least zero, rather than fabricate a staged file. I should check whether the catalogue is left outside a transaction at that point and whether that is acceptable in a fixture. The other test that seeds a file-less record needs the same switch. The tests should pin down that record-only seeding still works and that the import path reports a stray file being moved aside.